Three desktop tests are flaky on a busy machine: closing Preferences during the download, pressing "Update now" twice, and closing the splash during the start-up check. Each one relies on the test web server delaying its answer by a fixed number of milliseconds, expecting the test to act before the answer arrives. When the machine is loaded, the answer can land first. The test then checks something other than what it claims to check. The tests should act while the program is still waiting for the server's answer, however slow the machine is.

Each of these tests sets the server to answer in Modo::Tarde and calls Retraso with a fixed delay: 3000 ms for the Preferences close and the splash close, 1500 ms for the double press. The server then answers on a QTimer::singleShot after that many milliseconds. The test waits until the server has the request, then closes Preferences, sends the two key presses, or asks the splash to close. Nothing ties the answer to those actions. If starting the program, opening Preferences, or sending the keys takes longer than the delay, the program gets its answer before the user's action reaches it. The scenario under test, acting while the look is still pending, never happens, and the assertions about the version window, Preferences staying, or the failure window check a different ordering.

A longer delay would only move the threshold and make every passing run slower. What I want is for the server to hold the late answer until the test says to release it. The server already knows the socket it is answering on, so in the held state it can keep a QPointer to that socket instead of starting a timer. A release call then writes the same response to every held socket that is still alive and disconnects it. The QPointer covers the case where the program drops the connection while the answer is held: a dead socket is skipped rather than written to. I also want the write-and-disconnect logic in one place, shared by the timer path and the release path, so both send exactly the same response. Retraso stays for the other tests that use it.

On the test side, the release has to come after the test's action has actually reached the program. Sending a close or a key press is asynchronous, so releasing straight away could still let the answer win. So the fixture gets a small helper that first spins the event loop for a while through the existing Durante, with a condition that is never true so it runs the full 1000 ms, and then releases the server. That leaves a fixed wait, but it now only lets an action already sent arrive before the answer. It is no longer a race between the answer and the whole start-up. Each of the three tests swaps Retraso for the hold and calls the helper right after its action: after Cerrar on Preferences, after the two Teclear presses, and after PedirCierre on the splash.

There is an edge case. If the program never sends the request, nothing is held and the release does nothing. The tests already assert first that the server has received the request, so that case fails early and clearly.

The assertions stay as they are. After the release the version window has to appear and Preferences must still be open at that point. The double press must still produce only one look. A closed splash must still lead to the failure window and then to the program ending without showing its main window. With the answer held, these now pin down the pending-look behaviour on every run.